Opening a photo and saving it as JPEG throws away its colour profile. Only the EXIF block is carried over today, so an Adobe RGB camera JPEG, or a Display P3 PNG, comes back as an untagged JPEG and its colours shift when other programs show it. The saved JPEG should carry the same ICC profile as the opened picture, whether the picture was read by our own JPEG path or through Qt. The one exception is a grey or CMYK profile: we always open pixels as RGB, so such a profile no longer describes them and should be dropped. EXIF handling, including writing the orientation back as upright, must not change.

At present PictureDecoder::DecodeJpeg copies reader.Exif() into result.exif before decoding, because libjpeg forgets saved markers once decoding finishes. It uses that block for the orientation and leaves it in the result for saving. DecodeWithQt sets no metadata at all. When saving, SavePictureAsJpeg passes ExifForRewrittenPicture(exif) as a span to the encoder, and JpegWriter::Encode writes it as APP1. Nothing reads or writes an ICC profile at any point, so the profile is lost on both the open side and the save side.

Adding a second span parameter next to exif would have to be threaded through JpegWriter::Write, Encode, the WriteJpeg entry in the Encoders table and SavePictureAsJpeg, and it would grow again the next time we keep something new. I'd rather pass one metadata value that holds both exif and iccProfile. DecodeResult then carries metadata in place of exif, and each layer hands that value along unchanged. SavePictureAsJpeg builds a new one with the rewritten EXIF and the original profile. The JPEG reader gets a Metadata() call that replaces Exif(), and it has the same rule: call it before Decode. The profile may span several APP2 markers, so the reader needs a helper that puts it back together in memory the caller frees. On the writing side, jpeg_write_icc_profile handles the splitting for us.

Our bitmaps are always RGB, but a JPEG or PNG can carry a grey or CMYK profile. Passing one of those through would tag RGB pixels with the wrong colour model. The data colour space field of an ICC header sits at bytes 16 to 19. I'll keep a profile only when it is at least 128 bytes long and that field reads "RGB ", and return an empty one otherwise. This filter applies on both decode routes. On the Qt route I take image.colorSpace(), and only when it is valid, through iccProfile(). A built-in space like Display P3 probably makes Qt generate the bytes instead of keeping the file's original ones. That is fine, as long as the same bytes come back after we write them out.

Marker order matters. EXIF readers expect APP1 right after the start of the file, and write_JFIF_header is still turned off whenever EXIF exists. So the APP1 block goes first and the profile markers follow. While I'm in this code I'll also bound the EXIF block at the most one marker segment can hold, 65533 bytes, because EXIF never spans segments and jpeg_write_marker can't take more.

The removed include of span in the writer header, and any other callers that use exif on DecodeResult or the old span overloads, still need checking and updating to use metadata.exif. The default argument for Write becomes an empty metadata value.

The existing upright-orientation test should grow to cover the profile. It should write an Adobe RGB profile into a JPEG, add orientation 6, open it, and confirm the profile matches. Then it saves through SavePictureAsJpeg and checks four things: the picture is not turned a second time, the EXIF is still present and upright, APP1 still comes right after SOI, and the same profile comes back. A copy with "GRAY" patched into bytes 16 to 19 must decode with an empty profile. Finally, a Display P3 PNG saved by Qt should come through DecodeWithQt with a non-empty profile, and the JPEG saved from it should keep exactly that profile.